The redirect editor's behaviour is spread through the main window. Its combo box choices, whose order is part of the stored initialization-string format, are filled from literals in Form_Load. The update-mode state also lives as loose main-window members. I want the editor to own its choices and its editing state, so the stored format and the editing logic sit in one place and are easier to keep consistent.

Today Form_Load's step 40 fills cmbBaud, cmbDTRRTS, cmbParity, cmbBits and cmbStopBits from comma-separated literals through a local fill helper. It then sets each combo's index to -1 so the editor can pick its defaults when it opens. The positions in the DTR/RTS and parity lists are what the initialization strings carry. That makes these choice lists part of the stored format, yet they live in the window's load routine. Meanwhile m_EditedCombinedText and m_UpdateInProgress sit on frmMain to bring back a refused update. I am moving all of this behind a RedirectEditor held as editor_. Form_Load's step 40 becomes a single editor_->fillChoices() call, still under trap(40, ...), so the step number and error trapping stay as they are. The QComboBox include and the anonymous namespace go away from this file.

The other option would be to keep the literals here and only move the state. But then the format would still be split across two places. fillChoices has to keep the same item order and still leave every box unselected. editor_ must also exist before Form_Load runs, probably from buildEditorFrame, which still needs a look. A test should check the exact item lists and order of each combo after load, and that each current index is -1.